Error boxes today show the whole message, including the raw driver or server text that follows "(detalle: …)". Users get a sentence cluttered with things like "CHECK constraint failed". The box should show only the plain sentence of what happened and what to do. The technical detail should stay available for support behind "Mostrar detalles…".

Right now QtPrompts::showError hands the whole text straight to a critical QMessageBox. Whatever the callers append as " (detalle: …)" ends up in the main sentence. I want to split it at display time rather than change every caller. The "(detalle: …)" suffix already seems to be the convention, so parsing it in one place is the smaller step. I only split when the text ends with ')', and I look for the last " (detalle: " so that an earlier parenthesis in the sentence doesn't fool it. I require the index to be greater than zero so an empty leading sentence isn't produced. The sentence becomes the part before the marker plus a period. The detail goes into setDetailedText with the marker and the closing ')' stripped off. Text without the marker stays exactly as it is.

The test in the Window suite should drive prompts.showError with a realistic message. It should check that box->text() is the sentence ending in "intentarlo." and that box->detailedText() is exactly "CHECK constraint failed: length(Valor) <= 255". That pins both the trimming and the period. The test should also confirm the box still closes on Ok.